Looking up the longitude of a zone's principal city fails when the zone name is a full path into the "right/" copies of the zoneinfo folder, such as .../right/Pacific/Auckland. A path to the plain copy already works. Both should give the same longitude, because the right/ files describe the same zones.

Today `Longitude` takes a zone name, or a path into the system zone folder, and finds the principal city's longitude. That is how "Pacific/Auckland" under `dir` resolves to 174°46′. A path into the folder's "right/" subtree probably stays unrecognised, though. After the folder prefix is stripped, what is left is "right/Pacific/Auckland". No zone.tab entry matches that, so the lookup fails. The fix is to drop a leading "right/" (and probably "posix/", which is the same kind of copy) after stripping the folder, then look up the rest as usual. I still need to check exactly where the path-to-name reduction happens.

Edge cases matter here. Only a prefix directly under the folder should be stripped. A name like "Europe/Par", or "../etc/passwd", must still be rejected, so stripping must not let a bad name through. The test should check that the right/ path gives the same Auckland longitude, to the same 1e-9 tolerance, while the existing unknown names still fail.